Every benchmark program repeats the same boilerplate in its main: it forces the offscreen platform, creates a GUI application, and drives Google Benchmark by hand. The other benchmarks also copy a results-file generator and a refusing launcher. This setup should live in one place so the benchmarks stay consistent and short.

This benchmark's main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmarks repeat the same startup. They also copy a seeded mt19937 writer for the results file and their own wiring: a refusing launcher, fakes, and an AppContext. When these copies drift apart, the numbers stop being comparable. Moving the startup into a shared benchsupport header and calling kz::bench::runBenchmarks(argc, argv) fixes this. This file then no longer needs QGuiApplication.

The helper must keep the same environment. It has to set the offscreen platform before any application object exists. Some benchmarks build widgets, so the helper should probably create a QApplication rather than a QGuiApplication, and I need to check that this does not change this file's timings. It should return a nonzero code when arguments are unrecognized. For the test, I want this binary still to accept the benchmark filter flags and still run both fact benchmarks under offscreen.